The --help text of handicap and enrol repeats the same synopsis, standard option lines and environment paragraph in each program. Any wording fix has to be made twice and the two can drift apart. Each program's help should keep its own description and files, with the shared parts written only once.

Today handicap's usage is one literal array, HANDICAP_USAGE. It spells out "Usage: handicap [OPTION]", the -h/--help and -V/--version lines, the files block and the TERM/NO_COLOR/ENROL_PRINT_COMMAND paragraph. enrol probably carries a near copy as ENROL_USAGE, and readEnrolCommand probably builds the same option table as readHandicapCommand. I'll put a usageText(name, about, files) builder next to standardRequest in the common command-line code. It puts in the synopsis, the option lines and the environment paragraph around each program's own text. I'll also add readStandardCommand(program, argc, argv) for programs that take only the standard options.

readHandicapCommand stays separate, with a comment saying where handicap's own options would go. The usage becomes a function that returns std::string, because it is now built at run time. Both mains then pass enrolUsage() or handicapUsage() to answerWithoutTerminal. The about and files arguments must end in a newline, since the builder adds only the blank-line separators. A test should check that handicap's --help output is byte for byte what the old literal produced.